Several picker and work-report test fixtures each build the same reference host by hand: database path, user "admin", a fixed business date and a local folder. They also each keep their own recording sinks and dialog fakes. This is duplicated boilerplate that drifts between fixtures. One shared way to open a clerk host for tests is wanted, so that every fixture opens the host the same way.

Right now ProcessPickerTest::SetUp fills a hostapp::ReferenceHostOptions with db_.path(), user_name "admin", business_date 2026-03-20 and folder_.path(). It then calls ReferenceHost::Open with dialogs_ and asserts that the result is non-null, printing the error if not. The employee-picker, product-picker, store and work-report fixtures repeat those lines almost word for word. PickerLookupsTest differs: it sets no user name and passes a module_factory. I'm moving all of this into one helper, test::OpenClerkHost, declared in hostapp/test_host.h. It takes the database path, the local folder, the dialogs and an optional module factory.

In this fixture SetUp becomes a single call. The failure check has to move into the helper. It should report the Open error and leave no null host for the InjectFailures call that follows, which dereferences host_ straight away. The helper probably fails with ADD_FAILURE or EXPECT rather than ASSERT, since the work-report OpenHost returns a value. So it is worth confirming what a failed open does to callers. The existing tests should keep passing unchanged; a test only needs to show that the helper returns a usable host.